Two program-level desktop tests each build their own copy of the whole program as desktop/main.cpp assembles it: the calls views and their registration, the service link, the call reactions, the main window and the start routine. Each also repeats the same start-routine boilerplate: the speech engine present, no sound device, then Main. The copies can drift from each other and from the shared program fixture. The wanted outcome is one shared definition of the whole program, and one shared way to start it, that any program test can use.

At present, this line-switch full-disk test and the recent-calls test each declare a WholeProgram struct in an anonymous namespace. Both structs have the same members: CallViewsImpl, a ScopedNeighbour<CallViews> registration, ServiceLinkHost, CallReactions, frmMain and StartRoutine. Both tests also set the same seams by hand before calling Main: speechInstalled returns true and firstSoundDevice returns an empty string. This test wraps those steps in a startDesktop helper, and the recent-calls test writes them inline. ProgramFixture already has a start method that sets these same seams, but it only accepts its own Program type.

I am moving WholeProgram into the ProgramFixture header next to Program, together with the includes it needs: CallViewsImpl, CallReactions and RecordingNeighbours. I am also turning start into a template over the program type. Both Program and WholeProgram expose a routine member, so a single body serves both. A base class or a second overload would also work, but a base class would force Program and WholeProgram into a shared layout they do not need. An overload would copy the seam setup again, which is the duplication I want to remove. The waitDivisor default stays, so existing callers are not affected. I still need to check the rest of start's body to confirm it touches only members that WholeProgram has.

After the move, this file drops the three includes, the local struct and startDesktop, and calls start(program, QString()) instead. statusLine still takes a WholeProgram&, which now refers to the fixture's type. The existing assertions keep checking the result: routine.hasFinished() and the window being visible. I will also check that no other test declares its own WholeProgram that would clash with the shared one.